Several source files each define their own private suffix-check helper, and one keeps its own platform-dependent line-ending constant. That duplicates logic the standard library and the shared library already provide. The codebase should stop carrying these local copies and use the common facilities instead. The behaviour must stay the same: stream file recognition, the selvo directory scan and report line endings.

In this file an anonymous-namespace `ends_with(string_view, string_view)` compares the tail of a string with a suffix. `is_stream_file_name` and `read_stream` use it to recognise `.jsons`, `.msgpack`, `.jsons.xz` and `.msgpack.xz`. The selvo bridge directory check defines an identical copy. With C++20 available, `std::string::ends_with` does the same thing, so I can call `s.ends_with(...)` directly on the filename string and delete the helper. The order of the checks in `read_stream` does not matter. `.jsons` is tested before `.jsons.xz`, and a name ending in `.jsons.xz` does not end in `.jsons`, so dispatch is unchanged. The same holds for `.msgpack` against `.msgpack.xz`. The error message stays as it is. Deleting the helper leaves an empty anonymous namespace. It is harmless, but I may tidy it up later.

The change also touches other files. The bridge's `.xml` and trailing `_` filter moves to the member call. The report writer's `#ifdef _WIN32` choice of `kEol` should take `kyrlib::LINE_END` instead. I still need to confirm that this constant exists and is `"\r\n"` on Windows and `"\n"` elsewhere. Tests should pin down suffix matching, including `.xz` names and a bare `.xz`, and the unsupported-name error.